The main window's birthday strip does not fit on a 1280×800 screen. With nine members whose birthday is today, the strip stays only one card wide. Its columns then need scrolling, or cells are cut off. Separately, where the window manager does not grant the maximise request, the main window opens at a small default size, and the picture menu is laid out for the wrong width. The window should fill the screen's available area either way, with all menu images inside the menu. The strip should show every entry in full, without scrolling.

Right now `placeBirthdayStrip` ignores the container width. It always sizes the strip to `L::CardRight - L::CardLeft` and gives it a fixed height of 1800 twips. The grid inside, `m_flexVip`, is placed relative to that width, so the three columns of members get only what fits under one card. At 1280×800 that is too narrow. On the startup side, `createMainWindow` just calls `setWindowState(Qt::WindowMaximized)`. That is a request, not a guarantee: with no window manager the window keeps its default restored size. The picture menu is then laid out for that small size, and nothing lays it out again.

For the strip, I want it to grow up to the width of both cards above it when the container allows. That means the larger of `L::CardRight` and `min(L::ReportCardRight, containerWidth - 300)`, minus `L::CardLeft`. This keeps today's width as the floor and the report card's right edge as the ceiling. I also drop the height to 1650 twips, so the strip's three rows sit clear of the cards at 800 pixels high. Widening is better than shrinking the text or accepting a scroll bar. Still, I set the grid's horizontal scroll bar policy to as-needed, so that a window narrower than the floor can at least reach the hidden columns.

For the window size, I add a `fillScreen` method. It first sets the geometry to the screen's available geometry and only then asks for maximised. If the request is refused, the restored size is already right. `createMainWindow` calls this method instead of setting the state directly. The layout also has to run at that size. I override `showEvent` to call `relayout()` on the first show only, and only if the window is not maximised and the show is not spontaneous. A flag keeps later shows from repeating it, since restored windows keep their first layout and maximised ones already relayout on resize. I still need to check that the flag starts false and lives in the header.

The test has two parts. First it inserts nine Vip rows with birthdates exactly thirty years back and logs in. It then calls `fillScreen` and forces `Qt::WindowNoState` to mimic a refused maximise before showing. After that it checks three things:
- the window size equals the available area;
- `pctMenu` is as wide as the window;
- `imgMenu(1..5)` lie inside it;

Second, it resizes to 1280×800, relayouts and calls `FirstActivate`. It then checks that the label reads nine members and that no horizontal scroll bar is visible. It also checks that the strip's right edge stays within `pctMenu`'s width. Finally, each of the 3×3 cells must lie inside the viewport and be at least as wide as its text's horizontal advance.

One more update is needed in the same file. The first-activation test expects the account-set name spelled 测试帐套, for both the status bar panel and the window title. This matches the login and startup tests, so the fixture name probably changes alongside.